Which program gets started should match what a POSIX shell would run. When PATH is unset, the launcher should search the shells' default list: /usr/local/bin comes first and /bin last, and the working directory is not on it. When PATH has no empty entry, a program sitting in the working directory must not be started either. Instead, it goes to the opener (xdg-open) by its absolute path, as with any other file. Separately, a working directory the user may not enter must fail with access denied, not file not found, and nothing may be spawned.

The launcher resolves a bare name against PATH and runs the first match. Anything else goes to the opener: the spawn is /usr/bin/xdg-open with argv of "xdg-open" and the absolute path under the working directory. The tests pin failures by ErrorKind, and for each success they check fake_.spawns, comparing path and argv. Two cases are not pinned. One is PATH unset. I need to check whether resolution then falls back to the working directory, searches nothing, or uses some list. The other is a PATH with no empty entry when the program lives only in /work. A shell would not run "run-me" from the working directory in either case, so the launcher should not either. It should treat the name as a document and hand /work/run-me to the opener.

For the unset case I follow the shells' default search list rather than inventing a list or treating unset as empty. An empty PATH, or an empty entry in it, does mean the current directory, so "unset" and "empty" must stay distinct. I put the fake's environment under the test's control: erase PATH for each row and set it only when the row gives a value. One row registers "both" in both /usr/local/bin and /bin and expects the /usr/local/bin copy, which checks the order. Another expects "old" to be found in /bin, the last entry, which shows the search reaches the end of the list. In the directory rows, run-me exists only in /work, so the only correct outcome is the opener.

The third gap is a working directory whose stat fails with EACCES (13). The fake reports /locked as kMissing with that error. The launcher must report kAccessDenied rather than kFileNotFound, so the error from checking the directory has to be passed on rather than collapsed into "missing". I add this as a row in the existing failure table, which already asserts that nothing is spawned. The production changes belong in the POSIX route resolution and the fake's environment handling, and both still need a look.